When the manager starts hidden in the tray, it should not build its property pages or read its many UI texts until the window is actually opened. Today that start-up work is probably done up front even if the user never opens the window. When the window is first shown, its sheet should show the token selected in the meantime, including tokens that arrived while it was hidden, and the window should have a fixed size large enough for the sheet. This behaviour needs a test so it cannot silently regress.

The test suite already builds a FrameContext through createFrame and checks how reader registration and device-change callbacks are ordered. No test yet covers a frame that starts in the tray and is opened later. Text lookups also cost time at start-up. cachedProfileString and cachedProfileInt cache per key, so each first lookup of a key runs a full readProfileString or readProfileInt, which reads and parses the file again. A language file that supplies a hundred texts is therefore parsed about a hundred times. I am turning that cache into one parsed ProfileSnapshot per file stamp. profileIntOf is split out so the integer rule stays identical for both paths, and the snapshot is kept only if the stamp has not changed since the read.

The snapshot must answer exactly as readProfileValue does. Only the first section of a given name counts, so "[S] … [s]" must not merge keys. Keys before any section are ignored. The first key of a name wins. Names are case-folded and trimmed, and an empty section or key gives nothing. I am adding table rows for the two section cases and making the data-driven test compare the snapshot with a direct file read on every row.

The new frame test starts with two readers, one holding a token. It creates the frame hidden, inserts a later token into the second reader, and waits until the combo lists both readers and the context has followed to reader B. Before the window is shown, I assert that there is no sheet and no labelLineEdit. After show(), the sheet must exist, the combo must show reader B, the label must show the later token's id, the minimum and maximum sizes must be equal, and the width must be at least the sheet's width.